Decoding a full-colour JPEG takes more time and memory than it needs to. Today the decoder has libjpeg produce three-byte RGB rows, one row at a time, into a separate buffer, and then repacks every sample into the 32-bit pixels. Large pictures therefore pay for an extra copy and a per-pixel shuffle. The decoded image should be built directly in the bitmap's own pixel layout, while staying bit-for-bit identical to what libjpeg's RGB output gives with the same settings. That includes leaving the unused fourth byte of each pixel at 0, as every other picture does.

In the non-quantised branch, DecodeC sets out_color_space to JCS_RGB. It allocates a one-row sample array sized to output_width times output_components and calls jpeg_read_scanlines once per row. It then builds each Pixel with MakePixel from in[3*x], in[3*x+1] and in[3*x+2]. The quantised branch runs through the same loop and looks colours up in cinfo.colormap. Each full-colour row is therefore written twice, once by libjpeg and once by the repack loop. The 32-bit pixel is already blue, green, red and a spare byte in memory, so libjpeg can fill it directly if I ask for JCS_EXT_BGRX.

I plan to split the two branches. Quantised decoding keeps its single-row index buffer and colour map lookup, with the map and the grey flag worked out once instead of every row. For full colour I point a JSAMPROW array straight at out->Scanline(y + i) and read up to 16 rows per call, clamped to the rows that remain. Scanline takes care of row order in memory, so the bitmap's bottom-up layout does not matter. One detail matters for exactness: libjpeg writes a value into the X byte. After each batch I mask every pixel with 0x00FFFFFF so the unused byte is 0, as it is everywhere else.

Reading straight into the bitmap has one edge case. If jpeg_read_scanlines returns 0 on truncated data, the rows it never reached would keep whatever the bitmap held before. The bitmap store may also come from an uninitialised allocator, so that content could be anything. After either loop ends I fill every row from output_scanline to the bottom with Pixel(0), so missing rows come out black. The existing width and height check against the bitmap stays before any row is written.

The new test needs a reference that is independent of the picture class. It should decode with libjpeg itself, using the same settings: JDCT_ISLOW, block smoothing and JCS_RGB. The test then compares all 32 bits of every pixel with std::equal, which catches a wrong channel order and a non-zero fourth byte. I want odd sizes such as 77 by 45 so the last blocks and the subsampled chroma are partial. I also want two inputs, a pseudo-random noisy picture and a gradient, both encoded at quality 85. Including <algorithm> and <vector> in the test covers std::equal and the row buffer.